The view's file load and save code still drives the editing component through raw message calls: untyped arguments, pointer reinterpret casts, and Windows BOOL flags. It does not use the control's typed member functions, so a wrong argument type or a mixed-up parameter slips through silently and the code is hard to read. I want loading and saving, and the two helpers that mute change notifications and park the scroll bar during a load, to go through the control's typed interface. Where that interface lacks a needed operation, it should gain one. Behaviour must stay exactly as it is today.

Right now the `CScintillaView` load and save paths, and the two RAII helpers that run during a load, talk to `CScintillaCtrl` only through `Call` with `SCI_*` message numbers. `ModificationEventsOff` reads the mod event mask as an `sptr_t`, zeroes it, and casts it back to `uptr_t` in its destructor. `ScrollBarParkedDuringLoad` reads `SCI_GETVSCROLLBAR` into an `sptr_t` and sets it to the opposite value and back to force the bar to be recomputed. `LoadFromFile` cancels, turns off undo collection, pre-allocates, adds blocks with a `reinterpret_cast` of the buffer, and then sets read-only, undo collection, save point and caret. `SaveToFile` pulls text ranges the same way. Every one of these calls compiles whatever integer or pointer is passed, so the types protect nothing.

The control already has typed wrappers for most of these: `AddText` taking a `std::string_view`, `GetLength` returning `Position`, and probably `GetTextRange`, `Cancel`, `SetUndoCollection`, `SetReadOnly`, `EmptyUndoBuffer`, `SetSavePoint` and `GotoPos`. I should check each signature before relying on it. What I know is missing are `Allocate`, `GetModEventMask`/`SetModEventMask` and `GetVScrollBar`/`SetVScrollBar`, so I'll add them to the control next to their related groups. The mask becomes an `int`, because the flags are `SC_MOD_*` and `SC_PERFORMED_*` bits. The scroll-bar state becomes a `bool`. `Allocate` takes a `Position` and passes it through `Unsigned`, as the other wrappers do.

I could leave `Call` in the view and just tidy the casts, but then the view would be the one place that bypasses the wrapper, and the next reader would have to check each message's parameter meaning by hand. Adding the few missing wrappers costs little and keeps the message details in one class. I also switch `readOnly` from `BOOL` with `TRUE`/`FALSE` to a plain `bool` computed with `!= 0`. That matches a `bool`-taking `SetReadOnly` and removes the Windows-specific type from this code.

Behaviour has to stay identical, so the edge cases need care. The scroll-bar toggle must still set the opposite state first and then the original. `SetVScrollBar(!visible)` followed by `SetVScrollBar(visible)` does exactly that, since the old code treated any nonzero value as visible. Narrowing the saved mask to `int` is fine, because the mask is a set of small flag bits. The allocation guard stays as it is: only sizes above zero and below `INT32_MAX` are passed, now cast to `CScintillaCtrl::Position`. `AddText` gets a `string_view` built from the buffer and the byte count `Read` returned, so the length is still exactly what was read. This needs the `<string_view>` include. The read-only check still treats a path whose attributes cannot be read as read-only, because that failure value has the read-only bit set.

Saving keeps its `long` offsets and the `kSaveChunk` loop, and `GetLength` is cast to `long` as before. Only the range fetch changes, to pass the `Sci_TextRange` to the wrapper instead of its address as an integer. Beyond the new wrappers in the control class, nothing else should need to change, though other callers of these raw messages elsewhere may be worth a look later.

A test should load a file larger than one block and check three things: the text matches byte for byte, nothing is left to undo, and the document is unmodified. It should load a read-only file with the attribute option on and check that the document is read-only. After a load it should check that the modification event mask and the vertical scroll-bar setting are what they were before. A save should round-trip content longer than `kSaveChunk`, plus an empty document.